When a host goes away while the device still has a message queued for it, the next host to connect and resync can still be handed that stale message. A resync should start a clean session, so that a new host never receives an answer that belongs to the old one.

Today, when UsbLink::OnCodePacket handles a CpResync, it resets lastSeqTaken_, lastSeqSent_ and grantUntil_ and answers with CpNull. It leaves queue_ and current_ alone, so anything the device still owed the previous host stays pending and goes up to whoever connects next. MipEmulator::Drain has an empty branch on TakeResyncReceived with a comment claiming nothing of the old session is owed, but it does nothing. I'd rather clear queue_ and current_ inside the link's resync handling than have every user of the link remember to do it. The emulator branch then serves no purpose and can go, though TakeResyncReceived itself may have other callers worth checking. The protocol comment at the top of the link should say that the end receiving the resync drops what it still had to send.

The test sets up a device with nobody listening. It queues kLdv, polls, and steps fifty times, then checks the device is not idle. Then it brings in a fresh host, clears the wire and resyncs. After settling, it should pin down three things: the host is synchronised, the device is idle, and the host takes no message.